Date text in rule-generated names follows whatever calendar the user's locale prefers. Under a Thai locale "yyyy" comes out as a Buddhist-era year, and under Saudi or Iranian locales the date is Hijri or Persian. A name that should read 2024-03-05 ends up with a different year and month. Dates in names should always be Gregorian, whatever the locale. The locale should still choose the digits and the month and day names.

DateTextFormat today builds an icu::Locale from QLocale().name() and makes an icu::SimpleDateFormat from that locale for each unquoted part of the format. SimpleDateFormat takes its calendar from the locale, so th_TH, ar_SA, fa_IR and possibly ja_JP produce non-Gregorian fields. The current code notices the calendar only to switch off the fast path. It creates a Calendar, checks that getType() is "gregorian", and falls back to the slow ICU formatter, which is still wrong in those locales.

I'll take the locale and the per-part formatter from a shared gregorian helper header. gregorian::userLocale() gives the user's locale pinned to the Gregorian calendar, and gregorian::patternFormatter() builds the SimpleDateFormat from a pattern, or returns null if that fails. Putting this in one place keeps the Gregorian rule identical here and in any other date formatting that uses the helper, such as gregorian::formatDate. I won't patch the calendar per formatter. With the calendar fixed, the calendar-type check is no longer needed, and the fast path depends only on the zone and on a "latn" numbering system. The fast path is still attempted only when a formatter exists. Numbering still comes from the locale, so Arabic or Persian digits stay.

The existing test that compares against a reference SimpleDateFormat needs its ICU locale to carry "@calendar=gregorian" as well, or it will disagree with the new output. A new test should set QLocale's default to th_TH, ar_SA, fa_IR and ja_JP. For each, it should check that a metaData rule with "yyyy-MM-dd" yields 2024-03-05 once the digits are mapped to ASCII and direction marks are dropped. It should also check that the long date style contains 2024.